Sequor can reach GPIB instruments today only through linux-gpib or the simulated bench. We want a second real back-end: a Prologix or AR488 adapter, on a serial port or on the network. It should be chosen with SEQUOR_BUS or the Bus settings as "prologix:<serial device>" or "prologix:<host>[:<port>]". The adapter must report errors and listener searches the way the program already expects, so both hardware paths behave the same.

Right now the linux-gpib driver builds its own answer for FindLstn. It clamps ibcntl to the size of the found buffer. With no listeners it fails with EBUS. Otherwise it puts the board's 0 first and copies as many found addresses as fit in limit. If count + 1 exceeds limit it sets ERR with ETAB, and otherwise CMPL, in both cases with the number of entries written. A Prologix back-end will also search for listeners, and it has to present the result in exactly this form. So I move that logic into a protected helper on the base Driver, setListeners, and call it from both back-ends. To do that here I resize found to the clamped count and pass it along. The early return when ibsta shows ERR stays in place.

The same goes for the hint appended to an unusable-bus message. The file-local HowToChooseBench becomes a shared ChooseBenchHint, declared in the driver header, so the adapter's failure messages can end the same way. The hint's text should now probably mention prologix too, and I still need to check where it is defined.

Tests should pin down the listener cases: none found gives EBUS. An exact fit ends with CMPL and ibcntl equal to count + 1. Overflow gives ETAB with ibcntl equal to limit, and resultList[0] is 0 each time.